The processor offers no way to take audio and MIDI from a remote sender, no audio player mixed into the output, and no response to MIDI Machine Control. Users want an optional remote input, switched by the "RemoteInput" setting and listening on "RemotePort", whose audio and MIDI feed the organ like local input. They also want a playlist player whose output is part of the mix and the level meters. When enabled, MMC play, stop, rewind and fast forward should drive that player. None of this may stall audio, and switching remote input on or off must be possible during playback.

Today `prepareToPlay` only resets the peak followers after the session recorder setup. `processBlock` sets up the `audioBlockRunning` guard and hands over to a running offline render, then handles the keyboard window, the MIDI file player and the meter loop. `processMidiInput` feeds each event to `midiMonitor` and then builds a `juce::MidiMessage` to read its channel. Nothing brings in outside audio or MIDI, nothing mixes a player into the buffer, and System Exclusive gets the same message-object treatment as channel messages.

For remote input, the hard part is letting a UI or settings call replace the receiver while the audio thread may be using it. The class already has `chainLock`, a `SpinLock`, but I would rather the audio thread never wait on a control-side lock just to read a network buffer. So the receiver lives in `remoteInput`, is published through the atomic `remoteInputLive`, and the audio thread raises `remoteInputInUse` before it loads the pointer and lowers the flag afterwards. `setRemoteInputEnabled` stores the setting, sets the published pointer to null, yields until the flag drops, and only then resets the old receiver. Setting the flag before loading is what makes this hold: once the control thread sees the flag down after nulling, any later block can only load null. The new receiver is sized with `jmax (1, getBlockSize())` because the block size may still be zero. It is published only after `startListening` on the stored port, and the result of that call is returned so the UI can report a port that would not open. `prepareToPlay` re-applies the "RemoteInput" setting so the receiver matches the current block size.

In the block, `popBlock` may return fewer samples or channels than the host buffer has. So I copy `jmin` of the sample counts and at most two channels, replacing what is in those channels rather than adding to it. Remote MIDI events go into the host MIDI buffer at offset 0, and then the receiver's `midiBuffer` is cleared so nothing repeats. This happens before the keyboard window and the rest of the chain, so remote MIDI takes the normal path.

The audio player is prepared in `prepareToPlay` and mixed with `addToBuffer` after the MIDI file player and before the meter loop, so the meters include it. Both calls check `audioPlayer` for null.

For MMC, I read the raw bytes in `processMidiInput`, since building a message object from a long SysEx would allocate on the audio thread. A frame of F0 7F <device> 06 <command> needs more than five bytes. When `audioPlayerMmc` is on and `machineControl` exists, I post the fifth byte to the worker, which runs `handleMmcCommand` off the audio thread. Every SysEx message then skips the channel handling with `continue`. It has already reached the monitor, and it has no channel to route.

The header needs the new members and declarations. The constructor creates the player, the notification system and the worker. The destructor saves the playlist when it is not empty and resets the worker. It nulls `remoteInputLive` before resetting the receiver. `setGlobalSetting` and `loadGlobalSettings` handle "AudioPlayer_AutoPlay". Tests should check these cases:
- switching remote input on and off repeatedly while blocks run does not crash.
- a short remote block copies only the samples it has.
- remote MIDI arrives once.
- a five-byte or non-MMC SysEx posts nothing, and nothing is posted while MMC is off.
- a valid MMC frame posts its fifth byte.
- player output shows up in the meter levels.